The header comment that explains what this file's primitives are for sits after the ChildRights enum. There it reads as a stray note instead of an introduction. Readers opening the header should meet that overview first, before any type, so the file's purpose is clear at once.

Right now the paragraph saying these are the primitives ProxyCoreProcess and TunnelBridgeProcess use to start, watch and stop their children, and that none of them keeps state, floats between the ChildRights enum and the executable-name helper. It describes the whole file, not the enum above it or the helper below it. So it belongs just above the namespace, before the comment for the one-child struct, where it frames everything that follows. I considered rewording it or merging it into the ChildRights comment. That would blur its scope, so I move the text unchanged.

Nothing about behaviour changes. The only thing to watch is spacing: after the move, ChildRights should still be followed by a single blank line before the executable-name comment. No test is needed beyond the file still compiling. Other files that repeat this description probably deserve a look for consistency.